The life-cycle section of the Game class header is still labelled as not built, and its entry points only reach placeholders that report "not built yet". Level objects therefore cannot be started, stopped, released or launched from. The pending level-record update has no declaration either. This is now being built: the section should describe its real helpers, including launching a projectile from a sprite instance, selecting an item, and setting the player's sub-state animation. The record update should be declared beside the upgrade-table code so other game code can call it.

In this header, the actors/life_cycle.cpp block of Game still says "not built yet (game/pending.cpp)". It declares createSwitchObject, createSignObject, notifyNearestObject and launchAnimatedFromInstance. The placeholders for those names, and for the CObject life-cycle members, are coming out of pending.cpp because a real life_cycle.cpp now implements them. The new source also needs Game helpers this header does not declare yet: a plain launch from an instance (sprite, a, flag, b, returning a pool index or -1), selectItemPlain and setPlayerSubStateAnim. I add those to the same block and relabel it for what it now holds.

The section header now describes the creation helpers, launches from instances and thin wrappers. I also rewrite the projectile comment: the projectile takes the instance's sprite and animation at its position and returns its pool index or -1. notifyNearestObject gets a note that it notifies the device partner, templates[s_interactionTarget], unless the device mode is set. I declare these helpers on Game, next to launchAnimatedFromInstance, rather than making them file-local. Other actor code probably calls them too.

updateRecord(a, b, c, d) is still missing. It updates the current popup record from the level's byte entry (a, b) with c and d, and I declare it with the upgrade-table functions. Its body goes into pending.cpp as a GAME_NOT_BUILT_YET stub, so linking still works. Each new declaration needs exactly one definition, in life_cycle.cpp or pending.cpp, and that is worth checking. A build test should link cleanly, and a test calling updateRecord should hit its not-built report.